Date and time fields that the server sends as a zero or empty value end up as nonsense text in reports instead of a blank cell. Invalid dates, times and date-times should produce an empty string so the reports look clean.

The text helpers assume their input is valid. An invalid QDate has no real year, so textoData probably takes the branch that formats it through LocaleRelatorio with "dd/MM/yyyy". An invalid QTime hands meaningless hour, minute and second values to doisDigitos, which probably writes garbage characters into the fixed 8-character buffer. The QDateTime overload only checks for exact midnight and otherwise goes on to format the date and time parts. A zero date from the server arrives in exactly this invalid state.

I'd rather test isValid() at the top of each of the three functions and return an empty QString than patch each caller or give doisDigitos a range check. The overloads are the single point where values become text, and a blank is the natural display for a missing value. Valid values keep their current format, including the midnight case. A test should pass a default-constructed QDate, QTime and QDateTime and expect empty strings, and should check that a valid date, a valid time and a midnight date-time still format as they do today.